The command line, its error messages and the --render path depend on the GUI toolkit even though no window is involved. Messages on standard error are written in several places, each adding the "kestavon: " prefix itself. Parsing, rendering and error reports should work on plain strings, every message should carry the prefix, and a given --seed should still make runs repeatable.

Today main sets the toolkit's message pattern, turns argv into arguments through argumentsOf, and hands the whole Options to runWindow, which handles the seed itself. Exceptions go to std::cerr with a hand-written prefix. render.cpp and the application class each build the same "kestavon: " line, and the parser works with QString. I want main to build a std::vector<std::string> straight from argv. Using std::min(argc, 1) skips the program name without reading past the end when argc is 0, although argv[0] is still passed to runWindow. Errors go through the shared report in platform/messages, which adds the prefix. runWindow now lives behind app/front_end and only needs options.start. So main calls FixRandomSeed before it, but only when a seed was given and only on the window path, because renderPicture seeds on its own.

Without qSetMessagePattern, the toolkit's own lines on standard error may lose the prefix. I still need to check whether the front end sets it up again. The parser, render.cpp and Application need the same conversion to std::string and report. Tests should check an empty argument vector, that every line of a bad-command-line message starts with the prefix, that an exception message reaches standard error with the prefix and exit status 1, and that two window starts with the same --seed draw the same thing.